The gauge tests carry cases that add run time but check nothing new. Several scale-choice and needle-angle rows repeat a result that a neighbouring row already pins down. The needle-side test runs twice, once per row, and each run also draws the opposite needle, so both runs cover the same ground. I want the suite trimmed so that each behaviour is checked once. The checks that remain should still cover: small readings drawn on the left, large ones on the right, a second sample replacing the first needle, and clamping at both ends of the dial.

The scale table maps a reading and unit to a full scale and caption. The "1500" mG row expects 2000 mG, the same result as the "1000" row just above it, so it adds little. The needleAngle table has "zero" and "negative", which both expect 145 degrees. It also has "full scale", "above full scale" and "OL", which all expect 35. The bottom clamp is still covered by "negative" and "no scale yet", and the top clamp by "above full scale" and "OL". The "uT quarter" row checks the same linear interpolation as "decimal", only with a 200 full scale. I'm dropping those four rows and keeping one representative for each clamp and for the interpolation.

needleSide is data-driven today. Each row builds a GaugeRig, waits for exposure, draws a needle for its reading and checks which half changed. It then draws the opposite reading to show that the needle is replaced, not added. So the "small" row already tests small then large, and the "large" row repeats the same pair in reverse. That costs two window exposures for one property. I'm replacing the data function with a single rig that loops over left then right. It draws "150", checks that the left half changed by more than 20 pixels and the right by fewer than 3, then draws "1850" and checks the mirror case. Both comparisons still diff against the bare picture taken before any needle. Because of that, the second pass only passes if the first needle is gone, and the replacement check is kept without a separate block.

One thing I lose is the large-to-small order of replacement. I accept that. The replacement logic probably doesn't depend on the direction, and the small-to-large pass already fails if a needle lingers. The thresholds of 20 and 3 stay as they are. A short comment above the test should say that small readings go left, large go right, and a later sample replaces the needle, since the separate step that used to say this is gone.

No production code changes, so nothing else in the project should need updating. The test should still show that one sample marks only its own half, that the next sample clears the previous needle, and that the remaining angle rows still cover both clamps, non-numeric input, a missing scale and one interpolated value.